The miniature's label font gets the smaller of the two screen scales by copying the whole Screen and overwriting its vertical scale. That hack is fragile. The scaled-font pixel size should be available for any scale, so the miniature can ask for it directly. Label sizes must stay exactly the same.

Right now `miniatureLabelsFont` copies the `Screen`, sets the copy's `ScaraY` to min(`ScaraX`, `ScaraY`) and passes it to the local `fontSize` helper. `fontSize` relies on `fontPixels`, which can only read `ScaraY`. Changing a copy of the whole screen just to pick a scale is misleading, and it would break quietly if the helper ever read another field. I'll split the rule out of `fontPixels` into a function that takes the scale directly: n × scale rounded half-even to whole points, times 96/72. `fontPixels` becomes a thin wrapper over it, so every other caller behaves as before.

The miniature then builds its font inline: `fontName(e)`, the smaller scale, 8 or 9 points depending on `FonturiMari`, the same `std::max(1, roundHalfEven(...))` clamp, and the named `QFont::Bold` instead of a cast 700. That leaves `fontSize` with no caller here. I still need to check that nothing else depends on it before deleting it. A test should check, for portrait and landscape scales and both `FonturiMari` settings, that the pixel size is unchanged. It should also check that a tiny scale still gives at least 1 pixel.